The editor gets its answers in whatever form each controller happens to build them. The host program's controller assembles preset lists and the selected-preset reply with its own private code, and the other bindings (AAX, Audio Unit) probably do the same separately. A parameter-text request ("CQELGetParameterTextMessage") gets no dedicated answer from the host controller. I want every controller to produce exactly the same reply text for each editor request, and to read request arguments the same way, so one editor works unchanged in every binding.

Today the host's PluginObjectController has two local helpers. presetList concatenates the reply key with one "<CQELPRESET><CQELPRESETINFO>…</CQELPRESETINFO>name" entry per name, leaving the info empty past the end of the info list. numberAfter feeds the text after the key into a string stream and falls back to 0. That format is a contract with the editor, but it lives inside one controller. The shared message header already has MakePresetListPayload and ParsePresetListPayload, so the reply builders belong beside them. Every controller would then call the same code, and the editor parses one format. A separate copy in each binding would only drift.

I will add one builder per reply: factory presets, user presets, selected preset number and parameter text. I will also add three request readers: whether a key is present, the text after it, and that text read as a number. The readers keep the current behaviour. A key counts wherever it stands, the argument starts after its first occurrence, leading white space is skipped, a negative sign is accepted, and the number is 0 when no number follows. One thing changes on purpose: when the key is absent, the argument is empty and the number is 0. numberAfter did not check the find result, so it was only correct because its caller checked first.

The shared builders take the info list before the names, which is the reverse of presetList. I have to swap the arguments when I rewrite the host controller. The host controller will also answer the parameter-text request with the plug-in's parameter string. The AAX and Audio Unit controllers still need a look so they can move to the same builders. Tests should pin the exact reply strings, including an empty list, a shorter info list, and negative numbers. They should also pin the reading of text before the key, a space after it, a bare key, a non-numeric argument, a repeated key and an absent key.